The matrix slide-out repaint test is timing-dependent. It rewrites parameters from a timer that fires after 30 ms and counts repaints over a 150 ms window. On a slow or busy machine the write can land outside the window, and the test then passes or fails for the wrong reason. It should tie each check directly to the write that causes it.

Right now IdleOrUnchangedSlotsAskForNoRepaint schedules the rewrites with juce::Timer::callAfterDelay (30, …) and then calls probe.run (150), hoping the callback fires inside the window. Both the "unchanged values ask for nothing" check and the "a changed amount repaints" check depend on that race. A late message loop could let the -0.2 amount change escape the window, or push a stray repaint into the next one. The probe can wrap an action directly: probe.during runs the lambda and counts repaints that follow from it. Neighbouring tests are moving the same way, using during and runUntilRepaint. So I'll pass the same rewrite calls into during and compare the count with 0 and then with greater than 0.

The first block still has to rewrite the same five values (amount 1 at 0.5, source 1 at 1.0, curve 1 at 0.0, source 2 and amount 2 at 0.0) so that "unchanged" keeps its meaning. The second block changes only amountId (1) to -0.2. The test should still pin down that rewriting unchanged slots asks for zero repaints, and that a real change asks for at least one.